The command-line profiles commands and the profiles finder window each keep their own code for reading a browser's stored-profile values and for writing the "<path>,1" / "<path>,0" data. The two readers disagree. The window creates the key when it only wants to read it, and it accepts values by a rough length check instead of the parser the cleaners use. That means the window can show entries that the CLI and the cleaners reject. Both front ends should read and write stored profiles exactly the way the cleaners do, so they always agree.

In this file, `ReadStored` opens the kind's key under HKEY_LOCAL_MACHINE itself and walks `ValueNames`. It keeps every value with its name and raw data, plus whatever `ParseStoredProfile` makes of the data. `Select` and `Unselect` then write the data by appending ",1" or ",0" to a path by hand. `Select` also checks a given folder by parsing `path + ",1"`. `LoadSavedProfiles` in the cleaners repeats the same open-and-walk loop. The finder window has a third copy, `ReadStoredEntries`, which calls `Create` on the key and strips the last two characters from any value of at least 3 characters. So the storage format is spelled out in several places, and the rules for accepting a value differ between them.

I want one reader and one formatter in the cleaners. `ReadStoredProfiles(key)` only opens the key, never creates it. It returns every value in registry order with its name, data and parsed result, where the result is nullopt for a non-string value or data the parser refuses. `FormatStoredProfile` produces the path followed by ",1" or ",0". The struct this file defines becomes that shared type through an alias, so `List`, `Select` and `Unselect` keep their member accesses unchanged. I build on this fuller reader, not on `LoadSavedProfiles`, because `List` needs values that fail to parse and unselected ones, while `LoadSavedProfiles` drops both. `LoadSavedProfiles` then becomes a filter over the shared reader. The parse check in `Select` goes through the formatter, so that check is always made against the exact string that gets stored.

The window changes too. `ListStoredProfiles` skips values with no parsed result. `CompleteResults` ticks rows from `LoadSavedProfiles`. `Save` writes through the formatter. As a result, opening the window no longer creates the key, and values the parser refuses stop appearing. That change is intended, but it is visible to users.

Tests should pin down several things. Formatting and then parsing should round-trip both the path and the tick. A missing key should give an empty list and should still be missing afterwards. A non-string value should be listed but have no parsed result. `LoadSavedProfiles` should return only selected values that parse. The CLI's select and unselect output, and the data they store, should match today's.